On Windows, nothing tests the checked open that the library uses for files in a folder other accounts can write. We rely on it to open plain files, create new ones and refuse any name whose content is also reachable from outside that folder, such as a hard link to a file elsewhere. The refusal should look to the caller like a normal failed open. The Windows rules for what counts as the folder's own file should also match the other platform's. We need a test that pins all of this down, including the cleanup of a planted hard link.

Today `InCheckedFolder` makes the whole decision inline. It requires `SingleLinkFile` on the handle, reads `GetFileInformationByHandle` and checks the volume serial against the one stored in `CheckedFolder`. It then compares `FinalPath` of the file with the folder's final path, a backslash and the leaf name, using `SamePath`. `CheckFolder` repeats similar logic for the folder: it must be a directory, must not be a reparse point, and must have a final path. None of this is exercised by a test here. The rules are also written only in Windows terms, so the other implementation probably keeps its own copy, and the two can drift.

I am moving the facts and the decision apart. A `FactsOf` helper fills an `OpenedFacts` from a handle: regular, reparse point, link count, volume and final path. The shared header declares `IsOwnFolder` and `IsOwnFile` as portable decisions over those facts. `CheckedFolder` then stores one `OpenedFacts` in place of the separate final path and volume fields. `InCheckedFolder` and `CheckFolder` become thin wrappers. I could leave the Windows checks inline and add a portable copy beside them, but then there would be two versions of the same rule. Keeping one decision function means both platforms refuse the same cases. The leaf name has to go across as a `std::u16string` built from the wide string, and the comparison stays case-insensitive, as `SamePath` was.

The test calls the replacement directly through `CheckedOpenCall()`, cast to the `CreateFileW` signature, inside a `CheckedFolderScope` on a scratch `shared` folder. It first asserts that the hooked call is named "CreateFileW". It then checks six cases. An existing plain file opens with OPEN_EXISTING and OPEN_ALWAYS. A new name opens with OPEN_ALWAYS, and a fresh one with CREATE_NEW. A hard link to `secret.db`, which lies outside the folder, must fail with both OPEN_EXISTING and OPEN_ALWAYS, and `GetLastError` must be ERROR_CANT_ACCESS_FILE. OPEN_ALWAYS on the link matters because that is how SQLite opens, and the refusal must still happen when the name exists.

Afterward the secret's content must still be "secret". `IsPlantedLink` has to recognise the hard link, and `RemovePlantedLink` has to delete only that name, so the file is gone from the folder while the secret stays intact. I include the shared-folder header in the test for the scope and link helpers, which probably live there. Other places that used `folder.finalPath` or `folder.volume` still need a look so they read `facts` instead.